Menu entries that toggle a setting, such as a per-site ad exception or a window option in a browser window's "more" menu, currently look the same as plain actions. Users cannot tell whether the option is on. These entries should show a check mark that reflects the current state.

Today ActionMenuItem is a Gtk::MenuItem that runs its stored closure when activated. That is fine for one-shot actions, but a toggle built from it shows nothing about its state. I want a sibling type built on Gtk::CheckMenuItem. It takes a title, the state read when the menu is built, and the closure. Choosing it runs the closure, and the closure owns the real state change. The menu is probably rebuilt each time, so the mark only needs to be right at construction.

The catch is that on a GtkCheckMenuItem, set_active goes through activation. If I override on_activate to call the handler, setting the initial check in the constructor would fire the handler once. So I keep a ready_ flag. Until it is set, on_activate defers to the base class so the mark can change. After that, it calls invoke. invoke is public so tests can trigger the handler directly, matching ActionMenuItem.

A test should cover two things. A menu built with checked true shows an active item, and building it does not run the handler. Activating the item afterwards runs the handler exactly once.